In the comments list, each row shows the comment's description in a word-wrapped label that is capped at two lines of height. A description with a long run and no spaces, such as a file path or a GUID, makes the label ask for more width than the row has, so the list widens or the text gets clipped. Text past two lines is cut off with no sign that it continues. The description should stay within the row's width and show at most two lines, with the second ending in "…" when there is more. The full text should be available on hover. The row's date should also be easier to read.

Today `filaComentario` builds the description with `etiquetaComentario(c.descripcion, 11, false, white, fila)`, turns on word wrap, and caps the maximum height at two line spacings. QLabel's word wrap only breaks at spaces. An unbroken path or GUID therefore drives the label's size hint to the full width of the string, and the row gets pushed out. The height cap only hides the overflow. A third line disappears with no ellipsis, and a half-drawn line may show.

I want a small QLabel subclass for this one place. Its text gets invisible break opportunities through `platform::breakableAnywhere`, the same helper the inspector values and the report cards are starting to use. The tooltip keeps the untouched description. Its horizontal size policy is Ignored, and `minimumSizeHint` reports a width of zero, so the layout gives it the row's width instead of the other way round. Height comes from QLabel's own minimum hint. The subclass also sets `Qt::PlainText`, so the description is never read as markup.

Painting is the part QLabel cannot do: it has no way to elide the last of several wrapped lines. I lay out the text myself with a QTextLayout in `WrapAtWordBoundaryOrAnywhere` mode and create at most two lines, each set to the contents rect's width. For the first line I draw only its own slice. For the second, if the layout has not reached the end of the text, I take everything from that line's start to the end and pass it to `elidedText` with ElideRight. That way the "…" is placed where the real continuation begins, rather than after an arbitrary wrap point. I draw each line with the label's font and foreground palette color and step down by `lineSpacing`. Doing a layout on every paint is cheap at two lines. The alternative, pre-truncating the string when the row is built, would break whenever the row's width changes. `ElidedLabel`, which the 2D view now uses, handles a single line only.

Edge cases need care. If the width is zero, the layout still produces lines and elision gives an empty string, so nothing is drawn and nothing crashes. If the text fits in one line, the second `createLine` comes back invalid and the loop stops. I keep the existing `setMaximumHeight` of two line spacings and the top-left alignment, so the row's height stays as it was. Styling has to move out of the factory. I call `estiloEtiquetaComentario` on the new label with the same size, weight and color, so that helper probably needs to exist, or be exposed, in EstiloComentarios. The description keeps its object name "descripcion" for tests and stylesheets. Separately, the date switches from `colorTerciario()` to `colorSecundario()` because the tertiary color is too faint at 11 px.

A test should build a row whose description is a long space-free path, put it in a narrow container, and check two things: the row's width does not exceed the container, and the description's `minimumSizeHint().width()` is 0. It should check that the tooltip equals the original string, with no zero-width spaces in it. Rendering a three-line description should produce two lines, the second ending in "…". The date label should use the secondary color.